Profiles that the game names on its own, such as "Pad 2" or "Keys 1" on the player select screen, are saved in whatever language was active when they were made. After a language switch they stay in the old language and no longer match the rest of the screens. Names the game gives should always appear in the current language. Names the player typed must be shown exactly as typed.

Today ShownName returns the stored name as it is. Only an empty name gets translated, on the fly, through the "controls_unnamed" format. The player select screen formats "player_select_pad" and "player_select_keys" through the locale before adopting, so the translated text is what gets stored. From then on the name is fixed in that language. I plan to store these names in English and translate them only when they are shown. That means a table of the program-given formats, each with its locale key. The player select screen then takes the stored format from this table instead of calling the locale. The alternative is to re-translate by matching against every locale's strings, which needs all the locales and can be ambiguous.

A stored name counts as automatic only if it matches the English prefix followed by nothing but digits. There must be between one and four digits, with no leading zero and nothing after them. "Pad 2x", "Pad 02" and a bare "Pad " stay as typed. A null name yields an empty string. The controls screen also has to change. Typing starts from the shown text, so if the player edits nothing, the stored English name must be kept rather than the translation being saved. Tests should pin down translation of each auto name, the near-misses that must stay literal, and that a user-typed name passes through unchanged.